Three gaps in the chat console need closing. First, when the room churns heavily while an alert box is open, the people list should end exactly as it would have with no box open. The user's selection should survive, and what waits behind the box should stay bounded by the transcript's line budget rather than grow with the churn. Second, a room's people list needs an upper bound, and the user should be told once when it fills. Third, a message whose line would exceed the server's 2,048-byte limit must not be sent, because that ends the session. It should stay in the box with a note saying how much to cut.

Today the console's WritePersonLine does two jobs at once. It appends the "has entered / has left" line and it edits the people list and count. So every arrival and departure that waits behind an open alert is probably queued as its own event, and replaying them later costs memory that grows with the churn, not with anything the user sees. The transcript only keeps a bounded number of lines, so the waiting for person lines can be bounded by that. The people list only needs its final state. I want the line writing and the list change separated, with a ChangePeople alongside the line writer. I also want a way to set the list whole and read it back (SetPeople, PeopleNames, SelectedRow). That lets the waiting side probably keep one list snapshot instead of every change.

The obvious alternative is to keep queuing each change and only cap the count. That would lose state: dropped departures would leave ghosts in the list. A snapshot of names plus the selected row avoids that. The selection needs care, because it drives which senders are hidden. In the churn test carol starts at row 2 and ends at row 1, and she must still be selected because her messages stay hidden. Restoring by a row index is only right if the row has been re-resolved to the same person. I need to check that the waiting code maps it that way and does not just reuse the old index.

SetHeader becomes ShowRoom(room, user). It builds the "X is in Chat 'room'" header and window title itself and shows the people count. The transcript budget test now calls it with a room and a name instead of a bare header string. The old WriteLinesNotShown note goes. The other test in the window file now expects dropped lines to be counted in the newest line, so that wording needs a look where it is produced.

For the room bound, the test fills the room past kMaxRoomSize in batches of 5000 and expects UsersHere to hold exactly the bound. Once the console opens, the transcript must show the header and then exactly one note: "(The people list is full at 100000 people: later arrivals are not listed.)". Arrivals and departures still write their lines even when not listed. After "late" and "p1" arrive, "p2" leaves and "later" arrives, the count reads the bound again. The "told once" flag must survive SetPeople for the same room, which is why that function leaves it alone.

For over-long messages, the limit is the wire line plus its NUL within 2,048 bytes. Escaping counts, so the check must measure the encoded line, not the typed characters. 1951 x's produce exactly a 2048-byte payload after the FLAP header. 1952 is one character too long, and 500 '<' are 13 characters too long once escaped. When refused, nothing goes on the socket, the box keeps its text, and the transcript's last line reads "(Not sent: the message is N too long. It is still in the box to shorten.)" with "1 character" singular. The end-to-end test derives the longest message from the chat ID's length, so the count depends on the room ID.

The tests should pin the final list order, the count label and the kept selection after 20 rounds of 1000-name churn. They should check that the alert said after the churn ("dave: a cat") is shown, and that peak waiting bytes stay within kMaxLines times the entry size plus 64. They should also pin the single full-list notice and the send boundary on both sides.